TryStrToInt for 32-bit integers accepts decimal texts above the signed range. For example, "4294967295" comes back as -1 and "2147483648" wraps to the minimum. Only hexadecimal texts such as "$FFFFFFFF" or "0x80000000" should be allowed to use the full unsigned bit pattern. A decimal value that does not fit int32 should fail, so that callers parsing date fields or version tags notice bad input instead of silently getting a wrapped value.

Right now TryStrToInt parses through TryStrToInt64. When the wide value falls outside the int32 range, it still accepts anything from 0 up to the uint32 maximum and reinterprets the bits. That exception is there so "$FFFFFFFF" means -1. But the check only looks at the value, not how the text was written, so decimal "4294967295" also becomes -1. I'd rather not change TryStrToInt64 or re-parse the text. Instead, I'll add a small helper, IsHexText, that copies TryStrToInt64's prefix rules: skip leading spaces, allow an optional '-' or '+', then look for "$" or "0x"/"0X". The unsigned fallback will apply only when that helper says the text is hex. In-range values never reach the fallback, so "-$10" giving -16 and "-2147483648" are unaffected.

The helper has to stay in step with how TryStrToInt64 trims whitespace and signs. That probably needs a look if TryStrToInt64 accepts tabs or other blanks. The tests should pin down several cases. "$FFFFFFFF" gives -1, "0x80000000" gives INT32_MIN, and both INT32 bounds in decimal pass. "2147483648", "4294967295" and "$100000000" fail, and bare "$" and "0x" are still rejected.